When the music position jumps ahead, whether from a stalled or hidden page, a slow machine or the N seek key, the scene script fires only the latest passed event and silently drops every event in between. A few objects get rebuilt on demand, but everything else the skipped events do is lost: backdrop colours, fog switching, objects added to or removed from the scene. After a jump the demo shows a scene that a run which kept up would never show. Every passed event should fire exactly once, in table order, so the scene ends up the same either way.

Right now `SceneScript::run` walks the event table from the last row to the first. It takes the first row whose time lies strictly behind the position as the only candidate. If that row has already fired it returns -1, and otherwise it fires it and returns its index. So one pass fires at most one event, and any event whose interval is jumped over never fires. To hide the worst of this, `button1`, `rect1` and `rect2` are lazy builders: a later event that needs one of these objects builds it on the spot with the same arguments the skipped event would have used.

That patch only covers object construction. Skipped events also set the colour filter, enable and disable fog, grain and camera state, and append or remove scene objects, and none of that is replayed. A jump from 11 s to 16.5 s loses done03's backdrop. Fog that goes on around 24 s and off around 29 s is left in whatever state the one fired event sets. I could extend the lazy-builder idea, but it would need a builder for every side effect, and order-dependent state like the fog toggle doesn't fit that model at all. The real fix is to let the script catch up.

So I'll walk the table forward from index 0 while the position is strictly past each event's time. I skip the rows already marked done, and for the rest I mark them done, call their action and record the index. The pass returns the last index fired, or -1 if nothing new fired. Because the loop stops at the first row not yet reached, this relies on the table being sorted by ascending time, and it probably already is, given how the old backward scan picked its candidate. The position stays compared unsigned, so a negative position still counts as past every event, and it now fires the whole table in order. The `done` flags still guarantee that each event fires once, however often `run` is called with the same position.

With every earlier event guaranteed to run first, the lazy builders become dead weight, so I'll fold them back into their events. done01 builds `button1`, done02 builds `rect1`, and done15 builds `rect2` from `redRectangle` and appends it. The later users just dereference the members: done4 and done5 for `rect1`, done6 for `button1`, and done24 and `rect2Twin` for `rect2`. A null dereference there now means the ordering is broken, and that is what I want to see. `redRectangle` stays, because done15 and `rect2Twin` both use it.

The header comment has to describe the new rule. Each pass fires every unfired passed event in table order, and normally the run keeps up, so they come one at a time. The comment on `run` should say it returns the index of the last event fired.

The test for jumping should change from "fires only the last one and builds what it needs" to "fires every passed event in order". At 16.5 s it should report done4 while done02 and done03 are both fired, the filter's green is 0.1, and the scene list is byzantium0 then rect1. At 29.5 s fog should be off and the buttons present. At 62 s the list should match the done16 scene, and a second call at 62 s should return -1. The negative-position test should also check that every event reports fired and that the final scene list matches the end of the table.